Choosing the code page from ARVSET_CODEPAGE makes callers pass in a string that the function fills with a warning. That output parameter is awkward to use and easy to misuse. Callers should get the chosen page and any warning back together as one result. The fallback rules and the warning text stay as they are.

Today CodePageFromEnvironment takes a std::string by reference, clears it, and fills it when the name is unknown or the page does not keep ASCII. It always returns a unique_ptr to a page, falling back to CodePage::DefaultName. Each caller has to declare a throwaway string first: CurrentCodePage does, and so does the test, which calls it twice. I want one struct, ChosenCodePage, holding the page and the warning, where the warning is empty when the page is the one asked for or no name was set. Callers can then use structured bindings or take just the warning member. I prefer this to std::pair because the fields get names. The header comment needs to describe the returned warning rather than an out-parameter.

Inside the function, the empty or unset case can return early with the default page and no warning. The try/catch still treats a construction failure and a non-ASCII page the same way, and gives the same single-line message. CurrentCodePage moves the page out after printing to stderr. The test should still pin down three things: the chosen page name, whether a warning appears, and that the warning contains the name. It should also check that the warning matches the unknown-name wording with the name swapped in and has no newline.